The web player has no way for the page's controls to turn reduced flashing on or off, so viewers who are sensitive to flashing cannot ask for a gentler picture from the browser. A reduced-flashing switch on the web controls should change the frames from the next one on, at any point during playback.

The web build exposes a few extern "C" EMSCRIPTEN_KEEPALIVE entry points to JavaScript, such as sava_web_status and sava_web_frame_stats, around a global `player`. The player probably already carries a `reduced_flashing` setting of type ReducedFlashing, but nothing on the web side can reach it, so the page's controls cannot toggle it. I add one more keepalive export that takes an int, because that crosses the JS boundary cleanly, and converts it with `on != 0` into a ReducedFlashing value. Any non-zero value counts as on.

I set the field directly rather than restarting or resetting playback. My understanding is that each frame depends only on its show time, so a switch in the middle of playback should take effect from the next frame with no stale state. That needs a quick check in the frame step. The JS controls still have to call this export, and it may need adding to the exported-functions list in the build. A test should toggle the switch mid-playback, expect the next frame to match a fresh render at that time with the new setting, and check that 0 gives off and other values give on.